The member-check chapter of the built-in book says only that ｄ ＝ 総厚 － かぶり － 呼び径／2. It does not say that ｄ is rounded to one decimal place (mm), the same as when it is typed into Morvik, or that 総厚 is also shown to one decimal place. Readers comparing the numbers on screen with their own hand calculation are left unsure where the differences come from. The chapter should state this rounding.

The chapter text in write_member_check_chapter describes each input of the check table. Today the かぶり item gives the formula for ｄ and stops there. The calculation probably rounds ｄ to one decimal place in mm, matching what a user would enter in Morvik, and 総厚 is shown the same way, so the book needs to say so. I am adding one sentence to the same QStringLiteral, split across literals the way the 総厚 entry is, instead of adding a new list item. The rounding belongs with the formula it affects, and a separate item would break the one-entry-per-input pattern of the list.

I still need to check the calculation code and confirm that ｄ really is rounded to 0.1 mm and that 総厚 is displayed with one decimal. Otherwise the book would describe behaviour the program does not have.

Other nearby changes go with this one. The file chapter gets a fuller description of the materials line, and the window disables 総厚 and かぶり when ｄ is typed in directly. Those need no wording here. A check of the generated book should confirm that the new sentence appears under かぶり.